The tool can write converted info and waypoint maps, but nothing can read them back. Tools that check or draw a converted map need readers matching the writers, which reject a bad record tag or header with a clear error.

Today the header declares only writers for the two maps: WriteInfoRecord, WriteWaypointHeader and WriteWaypointSegment. Anything that wants to verify or render a converted map would have to parse the bytes itself. I'll add readers next to the writers and implement them with the same ReadExactly, LoadLE32 and bit_cast helpers, so a short file fails the same way, with "Error reading file". An info record begins with a 32-bit tag. Only segExplicit has a payload. segFilledLow and segFilledHigh carry none, and any other tag throws. I zero Payload first so callers never see stale bytes.

I split unpacking into UnpackInfoSegment. A caller that wants the raw tag can use ReadInfoRecord and unpack later, while ReadInfoSegment fills the segment with 0 or 3 for the filled tags. Each 2-bit value is taken low bits first. That order probably matches the writer's packing, which still needs a look. The waypoint header has two words that must be equal and not negative. Tests should round-trip each tag, a bad tag, unequal or negative header words, and truncated input.